Opening a large calendar file is slower than it needs to be. The file is parsed, and only afterwards are the individual events' texts split out by UID, one step after the other on one core. Loading should finish sooner on multi-core machines. The parsed calendar, the per-event resources and the error reporting must stay exactly as they are.

Today ReadCalendarFile parses f.text with ParseCalendar. Only if there is no error does it then call icalendar::ResourcesByUid on the same text. Both steps only read the text and neither needs the other's result, so the second can run beside the first. I plan to start ResourcesByUid with std::async and the async launch policy before parsing, capturing f.text by reference, and then take its result with get() only on the success path. This keeps the existing behaviour that resources stay empty when the parse reports an error.

On the error path the future is never read, so the task has to be joined some other way. A std::async future's destructor blocks until the task finishes, so the join is implicit. I still need to check that f.text stays valid and unmodified until that point, including across the return of f. I also need to confirm that ParseCalendar takes the text without mutating it, and that ResourcesByUid and ParseCalendar share no unsynchronised state. A test should check that resources match the sequential result for a multi-event file, and that an erroring file still yields an error with no resources.